A caller that carves the hull a few frames at a time has no way to choose which frames to take first. Only one whole carve call spreads its frames around the object, and any short run of that order comes from one side of it. Callers need a frame order, and the batch size, that they can carve in steps while still seeing the object from all round.

Today `carve` reorders its indices with a file-local `spreadOrder`. It deals the frames into batches of `kFramesPerBatch` like cards, with a stride equal to the number of batches. A whole batch therefore covers the circle. A shorter prefix does not: the first few frames are 0, B, 2B and so on, all from one arc, and the spacing depends on the total count. Neither the order nor `kFramesPerBatch` can be reached from outside, so an incremental caller cannot match it. I will put frames in bit-reversed order instead. Every prefix whose length is a power of two is then evenly spaced, and any run fills the gaps left before it. This order does not depend on the batch size.

For counts that are not a power of two, I loop over the next power of two and skip reversed positions at or past the size. Five frames then give 0, 4, 2, 1, 3. Empty input gives an empty result, and a single frame gives itself. `carvingOrder` and `kFramesPerBatch` become public in the header, and `carve` uses the new order. Tests should check exact orders for sizes 8 and 5, that the result is a permutation, the empty case, and that carving consecutive runs of it step by step gives the same hull as one call.